Text typed by users can show up wrong in the chart and elsewhere on screen. Qt treats a string as markup when it looks like markup, so a row or column name such as "<b>" or "A & B" may render as formatting, vanish, or come out garbled. This happens in the chart's category axis labels and legend series names, in the chart's note, in that note's hover text, and in other labels and tooltips across the screens. Every name and note should appear exactly as typed. The screens show user data, and silently reformatting it misleads people.

Right now the chart passes row labels straight into the category axis in labelCategories and column labels straight into the legend through nameOf in refresh. Qt Charts draws those as markup, so any label containing angle brackets or ampersands gets interpreted. The note is a plain QLabel with Qt's default automatic text format, so it has the same problem. The tooltip in fitNote is set with setToolTip, and Qt also sniffs tooltips for rich text. The common cause is that Qt guesses the format from the content, and user data can look like markup by accident.

Two fixes are needed. Labels and tooltips are used all over the project, so I want them fixed in one place. A Label subclass that forces Qt::PlainText in its constructors handles the note and other labels, and the other screens can swap QLabel for it. Tooltips have no plain-text mode. A helper, setPlainToolTip, checks Qt::mightBeRichText and, only when that returns true, wraps the text with Qt::convertFromPlainText, so it renders as it stands. Other text passes through unchanged.

Chart text can't use either fix. Axis and legend strings go to Qt Charts, not to a QLabel I control, so I escape them with toHtmlEscaped in a small asChartText helper. The escaping has to happen before the zero-width-space padding in labelCategories. The `used` set then compares escaped strings, which keeps distinct typed labels distinct. The empty fallback and the C%1 default name contain nothing that needs escaping. I only escape the user's label, not the generated name. The note is measured with heightForWidth while it shows the full text, so its fit check now measures plain text. That is what the user will actually see.

A test should give a row label and a column label containing "<b>x</b>" and "&", then check that the axis categories and legend marker labels carry the escaped form. It should also check that two labels which differ only in markup stay separate categories. For the note, a markup-looking text should keep its plain format, and an overflowing note's tooltip should render the literal text.